Presets created from the flashing gel catalogue currently set highlight brightness to 50, and the highlight position is not pinned by the test. The wanted presets set both highlight brightness and highlight position to 60, so flashing highlights look consistent with the intended design and the test guards both values.

The test loops over the flashing catalogue's highlight filters. For each one it creates an effect from the preset and checks hPresets, hBrightness, hRange and the blue channel of hColor. Today it expects hBrightness to be 50.0 and never looks at hPos, so the position a preset produces is not checked at all. The catalogue's preset definitions, which probably live in another file, have to change so that every flashing highlight preset writes 60 for brightness and 60 for position. The test then follows.

I keep the exact EXPECT_EQ comparison on doubles. These are preset constants, not computed values, so strict equality is fair. The hRange check at 100.0 and the colour check stay the same. The test should cover every preset in the loop, so no single filter can escape the new brightness and position values.